When a look finds fewer frames than due and a gap starts, the clock has to decide whether the frames that look did find came before the stall or after frames that were lost. Today it puts them after the loss whenever the previous on-time look merely leaned toward "next frame overdue" at even odds. A line that is only starting to hold frames looks like that, so its losses get told in the wrong place. The placement should follow which account the timetable actually favours, given what both looks saw, so losses are reported where they happened.

Right now every on-time look sets `suspect_` when the fit is `onTime` and `timetable_.likelierBehind(now, count, kSuspectOdds)` holds, with `kSuspectOdds` at 1. If the next look starts a gap, `startGap` passes `lateLook || suspect_` to `stallAt`. That makes `stallAt` put the frames this look found after the loss: the stall's bytes become `bytes_` minus what arrived, and `heldAfter` becomes what was waiting before. The flag is a snapshot taken one look early. It knows nothing about how many frames the gap-starting look turned up or when. It also fires on the look just before a line begins holding frames, because such a look often sees the next frame as already overdue at even odds. Those cases then read as losses.

I want to decide at the moment the gap starts, using both looks. I'll keep the time of the look before in a new `previousLook_`, set just before `lastLook_` moves on, and drop `suspect_` everywhere, including its reset on the first look. A new `foundAfterLoss(look, arrived)` works out the frame count before this look's bytes (`had`) and after them (`has`), both including `lost_`. If no whole frame arrived it returns false, since there is nothing to place. Otherwise it asks two things of `beforeGap_`, the timetable copied just before the gap with its pending word forgotten.

The first is a gate. At the previous look, with `had` frames, the next frame must already have looked overdue by at least `kSuspectOdds` of the phases against those saying not. I'm lowering that to 0.5, so "behind" has to carry more than a third of the phases. Its comment records that a third places more losses right than even odds did and none wrong that even odds had placed right. Setting it lower would let a line that begins holding frames pass for one that loses them. The gate is needed because a look on time just before a hold is the pattern that misleads.

The second is the real weighing, done by a new `Timetable::phasesWhere(now, came, then, cameThen)`. It sums, over live rates that are possible and have finite bounds, the width of phases running from the earliest bound up to the lesser of `latest` and `cameBy(r, now, came)`. When `cameThen` is non-negative it also raises the lower end to `notYetDue(r, then, cameThen)`. The frames came after a loss if frame `has + 1` could have come by now with no condition on the earlier look. They came before the stall if frame `has` came by now and the one after `had` was not yet due at `then`. The first sum has to be strictly larger. A tie keeps the frames before the stall, and late looks still go after the loss as before. Empty or unbounded rates add nothing, and negative widths are clamped to zero.

I also need to update the header. The comment and value of `kSuspectOdds` change, the new declarations go in, and `suspect_` gives way to `previousLook_`. The `stallAt` comment should now talk about frames that are likelier after a loss rather than a suspect look. I still need to check that `cameBy` and `notYetDue` mean what I'm relying on here.

The generated arrival-pattern test should pin this down. For a loss inside a late look, a count placed at `expectedAt` or at `passedBeforeLoss` is now accepted, because frames arriving too soon to follow the loss leave it where it was. Failure output should print the passed-before count and the frames seen on either side. A focused case would also help: a line that starts holding right after an on-time look must not be counted as a loss.